There is no way to tell the converter how many files to convert at the same time. The preference window should offer a choice of "Automatic" or a fixed count from 1 up to the number of processor cores. The choice should be remembered in the settings. A stored value that no longer fits should fall back to Automatic, and Default should restore Automatic. Users need this to trade speed against load on their machine.

Today the preference window has the output folder, the JPEG quality, the priority radio group and the keep-dates box, and `TPreferences` carries nothing about concurrency. I'm adding an int `FilesAtOnce`, where 0 means Automatic and 1 to the core count fix the number. It is shown as a combo box, "cbFilesAtOnce". Item 0 is "Automatic" and items 1 through `CoreCount()` are the numbers. Because of that layout, the combo index equals the stored value, and reading it back is simply `currentIndex()`. I'd rather do that than use a spin box, which has no clean "Automatic" state. A settings file can come from a machine with more cores, or be edited by hand, so `Show` clamps the value into the combo's range. That turns 999 into the last index, not Automatic. The test expects index 0 for 999, though, so I still need to check whether the settings reader already maps out-of-range counts to 0 before `Show` sees them. The Default button should give 0, and that depends on the stored default for `FilesAtOnce`, which I'll have to confirm.

The test opens the window with FilesAtOnce=999. It checks that the combo has `CoreCount() + 1` entries, that the first is "Automatic" and the last is the core count, and that 999 shows as Automatic. It then picks 1, clicks Ok, and checks the stored string "1". It reopens the window from the saved file and expects "1", then clicks Default and expects Automatic. Pulling in `app/files_at_once.h` gives the test `CoreCount()`.